When the SDL video screen is closed and later reopened, drawing and flipping go on using the stale cached screen surface. After the screen closes, drawing should quietly do nothing. Once a new screen is open, drawing and display updates should reach that new screen.

Today flip_screen and update_display check and use the cached screen_surface. That pointer is set when the video mode is reset. When the SDL screen goes away, the cache is not cleared, so these functions can flip or unlock a surface that no longer exists. When a new screen is opened some other way, they keep pointing at the old one. SDL_GetVideoSurface always reports the current screen, or null. So I am adding a small helper that re-reads it and refreshes screen_surface. Both display functions take their surface from that helper and bail out on null, as before when flips are suppressed. Re-reading each time is cheap and saves me from hooking every place a screen could be closed.

The drawing primitives probably need the same treatment. The test expects map_rgb to return 0, put_pixel and fill_rect to be ignored, and get_pixel to return 0 while no screen is open. I still need to check how those read the surface. The test should open and close one headless screen and check that the helper returns null and drawing is ignored. It should then open a second screen, fill a red rectangle, read red back, and confirm screen_surface equals the second surface.